The anchor table for the mouse arrow checks corners, the right edge and the middle, but not an arrow anchored near the left edge on the bottom rows. That's where the drawn area gets clipped to column 0 and row 639. It should be pinned down so that clipping there can't quietly regress.

The anchor_cases table lists, for each anchor column and row, two middle values and the expected column and row spans. The bottom-right corner at 479, 639 yields columns 470..478 on row 639. The middle case at 300, 200 yields columns 284..299 and rows 200..214, so the full arrow there spans 16 columns and 15 rows. Nothing exercises the left edge together with the bottom row, where the first stored column and the last row meet.

I'm adding two entries. Anchor 8, 639 should give columns 0..7 on row 639 only; its name says that is stored rows 7..0 of stored column 0, a reversed order that is easy to get wrong. Anchor 16, 624 places the whole arrow at columns 0..15, rows 624..638, just touching column 0 and stopping one row short of 639. Its middle values 42 and 79 match the unclipped middle case. I'm keeping each entry's middle values as the name and existing cases imply, and I still need to confirm them against how the table is consumed.